The painted device picture looks subtly off. Each socket's rim and each auxiliary LED window sits half a pixel off the lit LED disc, so left and right of every LED centre the artwork is not a mirror image. The asset test should catch this asymmetry for all 64 sockets and all 8 aux windows. Separately, the startup test leaves the sound system running at exit, which can break process teardown. That should be cleaned up.

The asset test today checks that each socket's lit-LED reach, at 206 + 31·col, 356 − 31·row, matches a reference circle drawn at 100,100. That proves the lens is exactly the disc the device model lights. It does not check that the dark rim and the gradient ring around it are centred the same way. In the painter, `VRX_DrawFilledCircle` centres on a pixel, while `disc` takes continuous coordinates. Passing the integer cx, cy puts the rim's centre on a pixel corner, so it is lopsided by half a pixel against the lens. The aux windows have the same issue. The fix is to add 0.5 to both coordinates for the rim, the ring and the highlight, not to move the lens, because the lens has to stay identical to what the model lights.

To pin this down, I'll add a mirror check. For k from 1 to a span, the pixel at cx−k must equal the pixel at cx+k on the centre row. I use 15 for sockets, which covers the 14.5 rim, and 10 for the aux windows centred at 210 + 30·i, 115, which covers the 9.5 disc. The highlight disc is placed up and to the left, so it would make a socket asymmetric. Its 3-pixel radius centred 5 above the centre probably keeps it off the centre row, but I should confirm that once the test runs.

The startup test also needs to call `Soundsystem_Closedown` before it returns. The game never stops its sound, so without this the audio is still live when static destruction tears things down at exit.